Restoring a config snapshot checks the real process list for the running game, so tests depend on what happens to run on the machine. For example, a player with Counter-Strike 2 open changes the test verdicts. The game check should be injectable and come from the app's and watcher's own seams. Tests need a case where the game is reported running and the restore is refused.

At present restore_snapshot asks the system whether the game's process runs. The snapshot store tests can only dodge this by using a process name nobody runs, and otherwise by pointing the game at the test executable itself. Both are brittle, and neither lets a test say "cs2 is running". I want the question passed into restore_snapshot as a probe argument of type std::function over an exe name. The watcher gets it from its seams, where the system version calls the real is_process_running, and the App gets it from its seams too. If no probe is given, the restore should refuse with "can't tell whether … is running" rather than restore blindly.

Every existing restore_snapshot call then needs a probe, and the store tests use a no_game fake. For the configs tab dialog I set app->seams.is_process_running to report cs2.exe and restore bob's snapshot. The test should check that the toast carries the exact "Counter-Strike 2 is running (cs2.exe)…" text and that the snapshot count stays at 2, so no safety snapshot was taken.